The state-strip test that checks dense (2x) strips is longer than it needs to be. It cuts the 2x2 outline block pixel by pixel, and it spends three lines on the animation-frame count. I'd like it shorter and easier to read, in line with the tidying going on in the neighbouring skin tests. It must check exactly the same things: dense slices, the 1x outline region, and three frames.

Today the test marks the cut area by calling setPixel with OutlineColour on four pixels, (0,0) through (1,1), of the 20x16 strip. It then sets the device pixel ratio to 2, so the outline should come out as one 1x1 hole in a 10x8 region. I can mark the same block with a single fillRect on a temporary QPainter. Its comment still says the 2x2 block is cut. The order matters. The painter must paint and be destroyed before setDevicePixelRatio(2). Otherwise the rectangle is read in device-independent units and covers 4x4 physical pixels, which breaks the expected outline. Because the temporary ends with its statement, it is done before the ratio changes. I still need to check two things. First, that ColourStrip returns a format QPainter can paint on. Second, that OutlineColour is fully opaque, since fillRect composes with source-over by default and a translucent colour would blend rather than match what setPixel writes.

For the frames, I dereference the result of CutAnimationFrames(dense, 10, 8) and compare its size to 3 directly, with no separate ASSERT_TRUE. The catch is that an empty result would no longer fail cleanly before the size check. The test must still pin the existing facts: the pressed centre colour, the refusal at width 11, the outline region, and three frames.